The include guard in the bus signal header does not follow the project's path-based naming convention. The guard macro should reflect the header's full location under platform/bus so it matches the style checks and cannot collide with another header's guard.

Right now the header guards itself with RAVELO_PLATFORM_BUS_SIGNAL_H_. The project appears to derive guard macros from the file path. For a file named bus_signal.h under platform/bus, that rule gives RAVELO_PLATFORM_BUS_BUS_SIGNAL_H_. The current name looks like the path with one "bus" segment dropped. That is probably why a lint rule flags it. It also means a future platform/bus/signal.h would get the same guard and silently include nothing. I'm renaming the macro in the #ifndef, the #define and the trailing #endif comment together so all three stay consistent.

I won't pick some shorter unique name. Following the path rule keeps guards predictable. Nothing else in the header changes: the namespace, includes and the PostSystemBusSignal declaration are untouched. I should still grep for any code that tests the old macro name. A build plus the header-guard lint check should then confirm the result.